The chart render tests check line series but nothing checks a point (marker-only) series. Such a series should draw a marker in the series colour at each point, leave the space between points empty, and get a legend entry with a marker in the same colour. Without a test, a change in the drawing code could quietly join the points with a line or break the legend, and nobody would notice.

The existing render tests, such as onePointShowsAsADotInASmallRange, work on the panels' charts and check pixels through Layout, Shot, PixelAt and PixelOf against kSeriesBlue. TPointSeries is never built in these tests. So nothing pins that it draws only markers, or what its legend row looks like.

I will build a bare TChart for this test instead of going through the panels. The test only needs a point series, and a standalone chart keeps the setup small: view3D off and a fixed size of 400 by 250. I add three points, (1,1), (2,3) and (3,2), all with kUseSeriesColour so they take the default series blue. Then I take the layout and one shot of the chart. Every point's pixel must be kSeriesBlue. The negative check matters most. The pixel halfway between the first two points must not be blue, because a line series would paint it. At this chart size those two points should be far enough apart that the markers themselves don't reach the midpoint, though that is worth confirming.

For the legend, I expect the second legend row's label text to be "3 ". The marker in the first row should be painted in series blue at its centre, so the legend uses the same colour as the plot. I still need to check that the legend builds those rows for a point series as I expect. The test needs TPointSeries.h included and a new private slot declared.